When the comm port setting is 0 (no port), the status bar's port panel still reads "COM0  (Open)", as if a port were open. The panel should say plainly that no port is in use, so that users are not told a link exists when there is none.

Today, after setCommPort(0), openCommPort(false) succeeds and leaves the port closed, which is correct. But panel 2 is still filled in as if port 0 had opened and shows "COM0  (Open)". The text is probably built from the setting number plus an open state, and that state is assumed to be open whenever openCommPort returns true. The case of "no port" is never treated on its own. I want the panel to show "COM: None" whenever the setting is 0. I don't want to fake a port number or leave the panel unchanged. This fits the rule the CommLink tests already follow: the panel shows the port as it is, not as the setting wishes.

In the test, openCommPort(false) should still return true and the port should stay closed. The panel text should be exactly "COM: None". The earlier steps should keep working: ports 4, 4, 5, with the reopen of an already-open port left alone. The code that builds the panel text still needs checking for the 0 case.